When `vyxctl read` runs over several ports with `-o FOLDER`, each profile is named after the port it came from. Port names are not a stable way to tell devices apart, so the file says nothing about which device it holds. Profiles should be named after the device's ID, and two devices with the same ID must each get their own file rather than one overwriting the other.

Problems with the output folder should be reported before any device is read. Today `all-vyx` also silently drops devices that announced themselves but cannot be read, such as one in operating mode. Every such device should appear in the results with what to do. An interruption while listening should not be reported as "no Vyx announced".

Right now `OutputPath` takes the part of the port after the last slash, adds ".json" and puts it in the `-o` folder. The name follows the port, not the device. `DeviceRun::ResolvePorts` returns a plain list of port names. For `all-vyx` it keeps only listeners whose result was `ExitDone`, so a device that identified itself but, for example, is in operating mode just disappears. An empty list always means `ExitNoAnnouncement`, even when the user interrupted the listen.

I'll have `ResolvePorts` return a choice that holds three things: the ports to run, the results already finished for devices that announced an identity, and the exit code to use when the choice is empty. Finished entries for ports that are also going to run are dropped, so no port gets two rows. A `Run` overload merges both sets of results, sorted by port. `FlashCommand` needs the same update to return `ports.Exit`.

For names I'll use `read.Identity->Id` through a folder object that hands out paths and adds a suffix when an ID repeats. Deriving the name inside `OutputPath` alone could not see earlier saves. The save path probably always has an identity, but that is worth confirming. I check the folder before resolving ports, because a read may change the device, and a bad folder found only afterwards would leave work half done.

The test should publish three simulated devices on virtual ports, one of them in operating mode, and read with `all-vyx` into a folder. It should expect exit 1, a row for the operating-mode port carrying the new notice, and two files with the shared ID, the second one with a "-2" suffix.